Directory listings keep a full lstat record for every entry. For a directory with thousands of entries, that is a lot of memory for fields that are never read. A listing only needs to remember the entry's device, inode, type and permission bits, size and three timestamps. Cut each cached entry down to that, while callers that resolve a single path, such as GetFileAttributesA, still get the whole stat as before.

Today each ListedEntry carries a full struct stat, both in the cached listing and in the results of FindComponent. The listing and find-data code reads only a few fields: st_mode, st_dev, and probably st_ino and st_size too, plus st_ctim, st_atim and st_mtim. I plan to add a slimmer EntryStat in the listing header that holds just those fields. It gets an implicit constructor from struct stat, so the existing fstatat results can be assigned straight into it.

AttributesOf currently takes a const struct stat& but only looks at st_mode. The cleanest fix is to pass a mode_t, so it doesn't care which stat type the caller holds. GetFileAttributesA passes resolved.st.st_mode, and FindDataOf passes st.st_mode from its EntryStat. The alternative, overloading AttributesOf for both types, would duplicate logic for one field.

ResolveWindowsPath copies last.st into out->st, which presumably stays a full stat that callers may use for fields EntryStat drops. So FindComponent and TakeEntry gain an optional struct stat out-pointer that receives the whole fstatat result. It defaults to nullptr so other callers don't change. I must fill it on both paths: the exact-name lstat and the listing match via TakeEntry. ListDirectory now stats into a local struct before assigning to the entry.

Tests should confirm that attributes (read-only, hidden, directory, reparse point) are unchanged for files found both by exact and by case-insensitive names. They should also check that the resolved stat still carries full data such as link count.